The help screenshot programs each set up their own scene: copy the demo logbook into a temporary folder, point the program folder at it, write settings, make silent prompts and start the main window. The dialog/window shot tool and the 3D view shot tool repeat this almost line for line, and each writes its own PNG-saving code. When the setup changes, every tool has to be edited and they drift apart. The shot tools should share a single setup and a single way of saving images, so a new shot tool stays short and they all behave the same.

In the help-shot tool today, main() does everything itself. It makes a QTemporaryDir, copies SOARNOTE_BIN_DIR's demo.mdb and the template file into it, and prints "build the demo logbook first" and returns 1 if either copy fails. It then sets ProgramFolder to that folder, makes a SettingsStore with DatabaseName pointing at the copied logbook, builds a SilentPrompts, a LogbookSession and a MainWindow, and calls Startup(). Its Save() grabs the widget, writes name.png into the output folder, prints the path or a "cannot write" error, and returns whether it worked. The 3D view shot tool repeats most of this, but it points the program folder at the build directory so the glider, clouds and demo landscapes are found, and it makes its prompts answer No.

I'm moving this setup into a shared ShotRig in shotrig.h. Prepare() does the folder, the logbook copy and the settings, and reports failure so main() can still return 1. OpenMain() builds and starts the main window and returns a reference to it. The rig owns settings and prompts, and callers reach them through pointers. Saving goes through ShotRig::Save, which takes a QImage, the folder and the name. That way the grab-and-write logic and its messages live in one place, and other callers can save images they did not get from a widget grab. Here the local Save() keeps its processEvents() call and just passes window->grab().toImage() along.

The two tools differ in what they need, so Prepare takes options. The 3D tool calls Prepare(true, QMessageBox::No), which probably asks for the build folder as the program folder and a No answer from the prompts. The help-shot tool uses the defaults, which should give what it has today: a temporary program folder with the template copied in. I still need to check that those defaults really match the old setup.

The includes that only served the setup move to the shot rig. The companion windows now take *rig.settings and *rig.prompts. To test it, I'll run both tools and check they write the same images as before. A missing demo logbook should still make them exit with 1, and a folder that cannot be written should still make Save report failure.